Asking the disk collector to eject a device name that doesn't exist is accepted as if it will work, and any failure only comes later from the background job. An unknown, empty or null name should be refused at once, with an error, while mounted network shares stay ejectable.

Today `DiskCollector::ejectDisk` refuses only when the disk holds the root file system. Any other name gets queued on `Queue::background()` and the call returns true. A name like "sdq7" therefore looks successful to the caller, and the real failure probably surfaces only inside the asynchronous `eject`. The obvious check is to refuse whenever `wholeDisk(name)` is empty. But network shares have no backing block device, so that check would also block ejecting a mounted share. Instead, when there is no whole disk, I read `mountTable_`. I accept only if some entry's `deviceBaseName()` matches the name and `isNetwork()` is true. If the table can't be read, I treat it as empty and refuse. The refusal goes through `reportPlatformError` with "no such volume".

Tests should show that "sdq7", the empty string and nullptr all return false. I still need to check how a null pointer becomes `name` before these checks. Alongside that, I'll add a death test on `Volume` to pin the existing contract. A volume flagged `isRootFS` reports `canEject()` as false, and calling `eject()` on it dies with "Cannot unmount/eject the root filesystem".